The navigation bar can only be tinted with a solid colour. There is no way to give it a custom background image, to make it fully transparent, or to replace or remove the thin line along its bottom edge. Apps ported from UIKit expect `setBackgroundImage` and `setShadowImage` to work as they do there: unset means the default look, an empty image means none.

Separately, every pushed screen is sized to the whole screen, so its content sits under the bar and any tab bar. Screens that set `edgesForExtendedLayout` to something other than all edges should be laid out between the bars.

Right now `NavigationBar` only has `setBarTintColor`, which stores the tint and calls `setBackgroundColor`. All painting comes from the base `View`. Nothing draws a separator line at the bottom of the bar, and nothing lets a caller swap the background for an image. In `NavigationController::place`, every screen's view gets `Rect{0, 0, s.width, s.height}` no matter what. That is fine for screens meant to sit under translucent bars, but wrong for screens whose content must start below the bar and end above the tab bar.

For the bar, I'm storing the background and shadow as `std::optional<Image>` and overriding `paintEvent`. The optional gives me three states without an extra flag.

For the background:
- An empty optional keeps the default, which is the normal fill via `paintFill` (probably the same helper `View` uses for its background colour).
- A present but null image draws nothing, which gives a transparent bar.
- A real image is stretched over `rect()`.

For the shadow:
- An empty optional means the default: a hairline in `palette::barHairline`, drawn at `height() - 0.5` so a one-pixel pen lands on the last row rather than straddling it.
- A null image removes the line.
- A real image is drawn along the bottom at its own height and stretched across the full width.

I considered a separate "hides hairline" boolean, but that would not give UIKit's nil-versus-empty-image semantics. It would also leave the shadow image with no clean way to say "none". Both setters call `update()` so the bar repaints right away.

I should check that `ui/Qt.h` provides `toQColor`, and that `paintFill` is reachable from a subclass. I also need `palette::barHairline` to exist in the palette. `setBarTintColor` still goes through `setBackgroundColor`, so the tint keeps working when no background image is set.

For layout, `place` keeps the full-screen frame when `screen->edgesForExtendedLayout == RectEdge::All` and returns early. Otherwise it computes two insets:
- The top inset is `NavigationBar::kHeight`, or zero when `barHidden_` is set.
- The bottom inset is `TabBar::kHeight`, but only when there is a `tabBarController()` and the tab bar is actually visible for this screen. Matching how pushing treats it, the bar is hidden when the screen is not `stack_.front()` and has `hidesBottomBarWhenPushed` set. The root screen never hides it, even if the flag is set.

The view then gets `Rect{0, top, s.width, s.height - top - bottom}`. I need `RectEdge` and `edgesForExtendedLayout` available on `ViewController`, and its default should be `All` so existing screens keep their current frames. `barHidden_` is read at placement time, so whether `setNavigationBarHidden` should re-place the visible screen is worth checking separately.

While in this file I'm also reflowing a few long lines and single-line if/else bodies, such as in `clearItems`, `makeItemView`, the `showItem` call in `updateBar`, the animation lambdas, and `setNavigationBarHidden`. This is purely formatting. Neighbouring view code is getting the same reformatting alongside its own changes.

Tests should cover both halves. For the bar:
- By default, a grab of the bar shows the hairline colour on its bottom row.
- With `setShadowImage` given an empty image, that row shows the fill instead.
- With `setBackgroundImage` given an empty image, the bar is transparent.
- With a solid-colour image, the bar paints that colour.

For layout, a screen with non-`All` edges should get:
- y equal to `NavigationBar::kHeight` when the bar is visible, and y of 0 after hiding it.
- Inside a tab bar controller, its height reduced by `TabBar::kHeight` at the root.
- No bottom inset when it is pushed with `hidesBottomBarWhenPushed`.

A screen with `All` edges should still span the whole screen.